When loading a single value into an existing block (one-value, into, and wrap set, but not as-block), a scan that finds no value should append nothing, and a scan given up partway must not leave anything already appended. The target block must be left untouched unless exactly one value is actually found.

As things stand, `load` goes straight into the scanning path once `init_tables()` returns. The one-value-into-a-block case therefore shares that path with every other mode. My comment says the windowing logic, `load_in_window` and the loops below, should serve this case too. That only works if nothing gets written to the target before the scan is known to be kept. Writing straight into `options.into` means an empty scan, or a window abandoned after its scan, could still leave a trace in the caller's block.

So at the top of `load` I handle this case by recursing. I copy the options, clear `into`, and set `as_block`, so the scan builds a fresh block of whatever it found: either empty or holding one value. I protect that result with a `collector::Root` while it is being built. Then, only if the result is a block, I append each of its cells to `options.into`'s node; either way I return the type from the inner call. The guard checks for `!options.as_block`, so the recursive call cannot re-enter this branch.

Tests should pin three things:
- An empty or whitespace-only input appends nothing to the target block.
- A single value is appended at the tail of the target.
- The returned type and `next` match what a plain load would report.